The services screen's package box (VRPACOTESERV) shows the package value rounded, while the payment schedule is split over and checked against the package cut to the cent. For example, 3 hours at 33,333 shows 100,00 beside installments summing to 99,99. The box should show the same cut-to-the-cent value, so the two figures always agree.

Today serviceFields declares VRPACOTESERV as a plain money field. It formats the stored value with its display or edit format, which probably rounds. On the server side, the schedule is spread and checked using the package truncated to the cent through truncCents. So 3 × 33,333 = 99,999 reads 100,00 in the box while its installments add up to 99,99. I don't want to change the stored value, because the server keeps the full package. I only need the text to agree. So I keep the field returned by money and give it an onGetText handler. When the field is null it returns an empty string. Otherwise it truncates asFloat with truncCents and formats that with displayFormat or editFormat, depending on displayText. This needs the data/format_br.h and services/money.h includes.

Edit text goes through the same cut. That keeps the box consistent when focused, though I should check that editing the field isn't expected to show more digits. A test should open a proposal, add a service of 3 hours at 33,333, confirm, and expect the box to read 99,99, matching the schedule.